When `drop` cannot reach the server, nothing is logged about which tables were being dropped or for which user. The "dropping table(s) … for user …" line should come out before any connection work, so a failed run still shows what it was trying to do.

In DropCommand::Execute, the "dropping table(s) %v for user %s" line is logged only after the loop that calls ForeignTableName(**db, name) for each name in `shown`. That resolution is the first thing that quotes names on the connection. If the server is unreachable, the first lookup fails, the function returns that error, and the log line is never reached. The user sees "Connection refused" with no trace of the requested tables. The fix is to move the Logf call above the loop. It already uses only `shown` and Args.Username, not dropList, so it does not depend on the resolved foreign names. I'll add a short comment so nobody moves it back.

The test runs `drop` with -h 127.0.0.1 and a testsupport::ClosedPort, user u, tables a and b. It should assert that the status fails and that the message contains "Connection refused". It should also assert that LogLines() is exactly the single line "dropping table(s) a, b for user u". The exact match also pins down that the line is written only once.